The destination setup page has its own settings-writer interface, separate from the one the setup pages share. Its tests each build a hand-made writer over the ini file. The page should write through the shared setup writer, so that all pages store settings the same way.

Today the destination page's header declares its own ISettingsWriter interface with writeBool, writeInt, writeString and deleteNumberedKeys. The list model has its own StoreDestinationList, which chunks WriteDirList and its Cnt key by hand. The tests define FileWriter and IniWriter to write straight into the ini file. All of this duplicates the shared setup frame. I keep the ISettingsWriter name as an alias for setup::SettingsWriter, so the logic classes and fakes that take it by that name probably compile unchanged. Renaming every use would be a wider edit for no gain. The real writer probably keeps changes in memory and saves once per event-loop turn, as the new header comment says.

StoreDestinationList goes away. I store the list through WriteRuleKey with OutputDirList under RuleSection::Output instead, so the key table owns the stored form. The page tests now use setup::IniSettingsWriter. They must flush before reading the ini back, and they check pending() instead of counting writes. The chunk test has to keep pinning the limit: exactly 2048 characters stays a single value, one more character chunks, an oversized entry gets a chunk of its own, and going back to one value deletes the stale chunks, all under VidaDi1Output.